The protocol class hard-codes MIDI's own values: the SysEx start byte 0xF0, the end byte 0xF7, and the largest data byte, 127. The same numbers are written out again in other places. They belong to MIDI, not to this product, so they should be defined once and shared, keeping the names that existing callers use.

Right now the protocol class declares SysExStart = 0xF0, SysExEnd = 0xF7 and MaxDataByte = 127 as literals. The virtual controller and the boot loader keep their own copies of the same numbers. Those modules are meant to restate the product protocol separately, so that a fault in the editor's encoding gets caught. That reason does not cover MIDI's framing and data range, though. Those are fixed by MIDI, and copying them only adds more places to get wrong.

I will have the class take its values from MidiStatus: SysExStart, SysExEnd and DataMax. I will keep its own constant names so no caller has to change. I am not deleting the members, because users probably refer to the names this protocol uses. The header needs to include config/midistatus.h, and I will add a comment explaining the aliasing. Behaviour stays the same, so existing encode and decode tests should still pass byte for byte. One cheap check worth adding is a static assert that the aliases still equal 0xF0, 0xF7 and 127.